Several test sources and their fake camera and RTSP helpers have drifted from the project's formatting style. Lines run past the column limit, some function braces sit on the same line as the signature, and includes are out of order. The wanted outcome is for these files to match the formatter's output, so that formatting checks pass and future diffs carry only real changes.

In the hostile camera test, two lines differ from the formatter's output. One is the return in BadPart, which builds a multipart part from a lengthLine and contentBytes of 'x'. The other is the "longer than sent, above the first buffer size" case in StreamRecoversAfterHostileParts. The fix is to break each at a point the formatter accepts. The BadPart return keeps its trailing "\r\n" on a continuation line. The case entry places its name, its BadPart call and its expected vector of 1200000 'x' characters each on its own line. The companion files get the same treatment. That means joining lines that fit, splitting ones that don't, moving opening braces onto their own line in the RTSP helpers, and sorting the standard includes.

I am not hand-tuning these breaks; I am matching what the formatter emits, so the next run of it changes nothing. Nothing about behaviour should move. The string BadPart returns and each case's data and expectations must stay byte-for-byte the same. The existing tests pinning recovery after hostile parts are the check: they should pass unchanged, and no new test is needed.